The captions on the main window's choice panel, the Setup and Search buttons, and the credit line in the status strip are drawn in one fixed text colour, whatever skin picture lies behind them. With a dark skin, or a user's own dark picture, this text becomes hard or impossible to read. Each piece of text should take black or white, whichever contrasts better with the part of the skin actually behind it. This must hold for the built-in look, every bundled skin, and plain light or dark user pictures. It must also hold after the skin changes in Options. Separately, the lowest caption should not have its descenders clipped at the panel's bottom edge.

Today MainWindow loads the skin pictures in loadLibrary through loadSkinPictures. The labels and flat buttons keep their default palette, so their text colour never depends on what is painted behind them. In buildEffectPanel each caption is sized and then moved up if its geometry reaches the panel's bottom. The check only compares against the panel height, so the line's box just fits, but the strokes of a tall font still reach slightly below that box and get cut off.

The cause is simply that nothing looks at the backdrop. I want one method, fitTextToSkin, that measures the pixels under each text and sets its palette. It relies on a ReadableText helper: over() picks a colour and reports its contrast, and backdrop() renders a pixmap the way a widget shows it. The helper's tests already cover the weighting. A few dark specks must not count, but a tenth of the area does. That is better than averaging the whole picture, because a caption can sit over a light corner of an otherwise dark skin. It is also better than letting users pick colours per skin.

I render two backdrops. For the choice panel, I render m_mainPicture's pixmap centred at the panel size, filled with the panel's window colour. For the strip, the status picture is stretched, so I render it at m_statusPicture's size. I then paint it into an image the size of the credit label's parent, at the picture's position, over the strip's window colour, so the credit's geometry indexes correctly. For each text I copy its geometry from the backdrop and set both WindowText and ButtonText. A flat button under the mouse is painted raised in its Button colour behind the same text. So when white is chosen I give the button a dark blue-grey. Otherwise I keep the window's own Button colour, or hovering would give white on a light bevel.

Timing matters. The call goes in loadLibrary right after the pictures load. It also goes after the options dialog returns, since the skin may have changed there. Finally it goes in showEvent, because the status strip only gets its real size once shown, and the stretched picture depends on it. Calling it more than once is harmless, since it just recomputes palettes. It has to cope with an empty or failed pixmap. Probably the backdrop helper falls back to the fill colour, which still yields a sensible choice. I declare fitTextToSkin in the header next to the other public helpers.

For the clipping, I keep the existing loop but reserve three pixels of room at the bottom. A caption whose bottom reaches into that margin moves up to sit the same distance above the edge.

The test should show the window with each skin: the built-in one, every folder under the bundled skins directory, and a plain white and a near-black picture written as MAIN.INI entries. No error dialogs should appear. For each label it grabs what the parent draws with the label hidden. It then checks that the label's WindowText equals what ReadableText::over picks for that grab, and that the contrast reaches ReadableText::Enough. Comparing against the real rendering, rather than my own backdrop reconstruction, catches any mismatch in fit or offset.